Tests across the suite wait for background work using hand-written sleep loops. Their bounds and intervals differ from test to test, and some loops check nothing when they give up. A slow machine therefore gives flaky or baffling failures. Each wait should have one bounded behaviour and say what it was waiting for when it times out.

In the clean-up test, after starting TThreadTemporariosENavZYN I poll thread->finished() every 1ms for up to 10000 iterations, then assert finished(). That is a wall-clock bound hidden in a loop count. The loop sleeps at least 1ms per pass, so the real wait is longer than the count suggests. If the assertion fails, it only shows that thread->finished() was false, with no hint of what was awaited. The other tests have the same pattern with different counts and intervals, and a few drop the final check entirely. I want one shared helper, waitUntil in support/wait.h, that takes a predicate and a description, returns a bool and reports the description on timeout.

I keep ASSERT_TRUE here so the file-existence checks don't run against a thread still working. The predicate is unchanged. I still need to check that the helper's bound is at least as generous as the old one.